Loading a command file holds its whole decoded text and also keeps a table of offsets for every line. A file made of many short lines therefore costs well beyond its own size in memory. Command files should cost no more than their size to hold, and running them should behave the same as before.

Today the reader decodes Windows-1250 one chunk at a time into a single text string. CommandLines then splits that text at every line feed into a vector of offset and length pairs, and operator[] hands back a view into it. With many tiny lines the span vector can outgrow the text, and UTF-8 decoding grows any non-ASCII byte as well. My plan is to keep the raw bytes once, count the lines up front so size() still works, and have a forward-only cursor that finds each line as it walks. Each line is decoded with DecodeWindows1250 only when it is used. I am not keeping indexed access, because building it would bring the offset table back.

Every caller has to change. That includes the command run, the tests, and this fuzz target, which must now walk with the cursor and decode each line before building a CommandLine. Edge cases to keep: a final line feed still gives a trailing empty line. A file with no line feed gives one line. The cursor's line count must match size(), and the test helper should assert that.